A long frequency measurement cannot be interrupted once it starts. When the window's Cancel is pressed during minutes of audio, every core keeps running resonators until the pass finishes. The measurement needs to end promptly when asked, report -1, and otherwise give exactly the same result as before.

Right now the Stepping struct only carries the kernel choice and thread count. The passes in the extraction code read input in blocks and feed them to the bank until the source runs dry, with nothing in between that can end them. Both the ReferenceBank path, which feeds one input at a time through feedAll, and the FastBank path, which runs a kernel on blocks of 256 across several threads, keep going to the end. I will put an optional pointer to a const std::atomic<int> in Stepping, defaulting to null so existing callers are unaffected. I will also add a small inline stopped() helper next to it so every loop reads the flag the same way. A relaxed load is enough, because all the flag has to say is "stop soon".

Putting the flag in Stepping reaches every worker thread without changing each signature. Both bank classes keep a reference to the stepping and check it before each block read. passOverBuffer then returns false on a stop so the caller can give -1. The tuning code probably needs the same flag too. Tests should pin that a flag held at zero gives bit-identical results, that a flag already set gives -1 on both the reference and fast paths, and that a two-minute tone stops within about a tenth of a second.